The screen saver's own full-screen window always lands on the primary display. An idle runner that wants one show on every monitor of a multi-monitor desktop has no way to tell each show which monitor to cover. The command line needs an option, `--monitor N`, that picks a monitor by its number, counting from 0 in the display's own order. A bad number should be refused with a clear message. The option makes sense only for the show's own window, so combining it with `--root` or `--window-id` should also be refused. The usage text should describe it.

Today the command-line parser knows three placements. `--root` draws into the window named by XSCREENSAVER_WINDOW, or into the root window. `--window-id` draws into a given window. With neither, the show opens its own full-screen window. The OptionKind enum, the kOptions table and takesValue encode this, and parseHackOptions fills options.Place. ShowPlace has no notion of which monitor to cover, so the show always takes the primary display. An idle runner that starts one show per monitor would see them all stack on the same screen.

I'll add a Monitor option kind with the name "monitor". It takes a value, so takesValue must include it. kOptions grows from 14 entries to 15. ShowPlace is gaining an optional<int> Monitor in the header, and the parser sets it. For parsing I'll mirror parseWindowId's from_chars approach, but in decimal and into an int. I reject empty text, trailing junk, negatives, and anything at or above a limit of 64. Nothing real has that many monitors, and the cap keeps the number sane before it becomes an index elsewhere. The error names the valid range, 0 to kMonitorLimit − 1, and echoes the bad text, just as the window-id errors do.

The parser could reject the combination as soon as it sees the option. But the arguments can come in any order, and `--root` or `--window-id` may come later. So the check belongs after the loop. If Monitor is set and Where is not OwnWindow, I return an error saying --monitor is for the show's own window, "not for --root or --window-id". That covers both orders with one message.

The parser does not decide whether the display actually has that monitor, since that is only known at run time. The show code is gaining a chooseMonitor step and a NoMonitor end for that. Range checking here only catches malformed input.

The usage line changes to list `--monitor N` as a third alternative in the placement group, plus a description line. The existing test loops over a list of option names in the usage text, so "--monitor" should be added to that list.

Tests should pin down several things:
- `--monitor 1` yields Monitor 1.
- `--monitor=0` works and leaves Where as OwnWindow.
- No option leaves Monitor unset.
- "-1", "64", "one", the empty string and "1x" are each refused with the "--monitor wants" message.
- `--monitor` before `--root`, and `--window-id` before `--monitor`, both give the "not for --root" refusal.